Some GPS loggers round the minutes field of a coordinate to a few decimals, so a value just under a full degree comes out as "60.000" minutes, for example latitude 4460.000 N. The NMEA parser rejects any minutes value of 60 or more, so these fixes are silently dropped and the track loses points. Such rounding artifacts should parse as the next whole degree. Values clearly past 60 minutes should still be rejected as invalid.

Right now `degrees` splits the raw number into whole degrees and minutes, and it returns nullopt as soon as the minutes reach 60.0. That sounds correct, but a writer that rounds 59.9996 minutes to three decimals produces exactly "60.000". The whole sentence is then thrown away, even though the intended position is unambiguous: 44°60' is simply 45°. I don't want to clamp or carry the minutes into the degree myself. Once minutes of 60 are accepted, whole + 60/60 already gives 45.0.

So I'll loosen the bound only a little and reject when minutes are at or above 60.001, so anything under a thousandth past 60 still counts as rounding. I'll add a short comment explaining why. A wider tolerance would let genuinely corrupt values through. The existing `limit` check after the conversion still catches a latitude that ends up past 90, so 8960.000 N still lands at 90 and 9100.0 is still rejected. Floating-point subtraction of whole * 100 can leave a tiny error on the minutes, which is another reason to want a small margin rather than an exact comparison against 60.

In the test, the existing "minutes of 60" rejection case, 5060.0, now has to become 5060.5 so it stays clearly out of range. I'll also add an RMC sentence at 4460.000 N with a longitude of 00659.9999 E, which is near but under 60 and shouldn't be disturbed. The expected parse count rises from 2 to 3, and the new point keyed "19990101000002" should have a latitude of 45.0 within 1e-9.